The engraver code mixes naming styles, and the inconsistency shows up wherever a test or caller touches the public surface. Some methods are lowerCamelCase. Others, such as the laser's Z pulse handlers, the run starters, the resume entry point and the picture decoder, begin with a capital letter, as if they were event handlers. The event-result type also sits under a namespace called "panel", which doesn't match the Engraver class it belongs to. The names should follow one consistent convention so that callers and tests read the same everywhere. Behaviour must stay exactly as it is.

The Laser class mixes two styles. The VB-style event handlers such as Command4Click and Timer3Tick keep their capitalised form, since they mirror the form's control names. But ZDown and ZUp are not event handlers; they are ordinary actions that registerEvents binds to the mouse-down of Command1(5) and Command1(4). Elsewhere, frameRun().Start, pictureRun().Start, jobResume().Resume and picture::DecodePictureFile are capitalised, and the Engraver type and its EventResult live under panel. I want ordinary methods in lowerCamelCase and the handler names left alone, so renaming ZDown and ZUp to zDown and zUp fits. I will not touch Command4Click or Timer3Tick, because their names carry the control they answer to. The test harness's own zDown and zUp helpers already use lowercase, so they will now match what they exercise.

The move from panel to engraver is the part that reaches this test file. Every comparison against panel::EventResult::Handled becomes engraver::EventResult::Handled. That covers the harness helpers, the mouse-up check on the Z buttons, and the mouseDown/mouseUp pair in the laser scenario. The same edit has to go through the watchdog, homing, frame-run, resume and period-box tests, and anywhere panel::Engraver is constructed directly. Any remaining callers of the old names, in headers or source files I haven't opened yet, still need a search. This is a pure rename, so the compiler will flag anything I miss.

No behaviour changes. zDown still returns early if the interlock refuses, and otherwise enables Timer3. zUp still disables Timer3 and writes LASER_OFF. The existing tests are enough as they stand: the Z mouse-ups still report Handled and write nothing, the pulse timer still runs afterwards, and the laser scenario's step count and captions stay the same. A clean build plus passing tests confirm the rename.